A few source files do not match the project's formatting style. Continuation lines are aligned under the opening expression, and some lines run past the column limit. Bring them into line with the formatter's output so that the formatting check passes and later changes show only real edits. Behaviour must not change.

In the zip extraction code, two spots break the layout the formatter expects. In permissionsOf, the continuation of the default QFileDevice::Permissions expression is aligned under the right-hand side of the declaration instead of taking a plain indent. In ZipExtractor::extractAll, the fail call that reports the zip_open error is one overlong line. The FFmpegLocation::standard code that builds installFolder has the same kind of issue. It puts the break before the member call and aligns the chained .filePath under it, when the formatter wants the break before the assignment. Running the project's formatter config over the affected files is probably the cause of these edits.

I am only moving whitespace and line breaks. Tokens, the error message text and the permission flags stay exactly as they are, so no new test is needed. The existing build and any extraction tests should still pass unchanged. I should also run the formatter across the rest of the project. Other files probably drift the same way and are best fixed together.